The answer checker approves pickles and MessagePack documents that the real loaders then handle differently or refuse. For pickles, the follower ignores FRAME boundaries: an opcode whose argument runs past the end of its frame, or a frame opened inside another, is read straight through, although the interpreter's file unpickler reads on after the frame instead. For MessagePack, the size count reports only truncation and 0xc1, while msgpack also refuses lengths over its configured limits, deep nesting, invalid UTF-8, array or map keys, and bad timestamps. Because msgpack leaks what it has built when it refuses partway, every such refusal should be known beforehand.

Today the pickle follower advances `pos_` by hand in many places: the opcode byte, the `h`/`j`/`q`/`r` memo arguments, PROTO, FRAME's length, `counted` and `line`. FRAME only checks that its declared bytes exist and then lets the opcodes inside be read as if the frame were not there. When the interpreter's unpickler reads from a file, it holds a frame in a buffer. If an opcode needs more than the frame has left, it drops the rest of the frame and reads on after it. So a stream whose opcode crosses a frame end is followed one way by us and another way by the unpickler. No pickler writes that, so refusing it costs nothing. A FRAME inside a frame has the same problem.

I want every read to go through one function, `read(count, &at)`, which knows the current frame end. If the bytes run out it fails as truncation. If they would pass `frame_end_` it sets `crossed_` and fails. When the position lands exactly on the frame end, the frame is closed. `take`, a new `number` helper, `counted` and `line` all sit on top of it, and the opcode byte itself goes through `read(1)`. I could have each case return a distinct fault, but `read` returns a bool that dozens of cases test and map to `T`. Rather than thread a new fault through all of them, `run` turns a `truncated` result from `step` into `crosses_frame` when `crossed_` is set. `T` stays a marker that is resolved on return. This also lets me fold the duplicated BINGET/LONG_BINGET and BINPUT/LONG_BINPUT cases into one case each. A FRAME of length 0 leaves `frame_end_` at 0, meaning no frame. A FRAME whose opcode byte is the last byte of an enclosing frame closes that frame first, so it is not counted as nested. While I'm here, a negative signed count in `counted` currently returns true, trusting the unpickler to refuse it. That hands the unpickler something we did not follow, so it should fail instead.

On the MessagePack side, a single `pending` counter cannot tell depth or whether the next item is a map key. I'll replace it with a stack of open containers. Each entry holds its remaining items, twice the length for a map, so an even remaining count in a map means a key. Each header's length is checked against the bound for its kind, taken from a new bounds argument. A container is refused when it is a map key or would push past `kMsgpackDepth`. Text must be strict UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. An extension of type -1 must be a 4-, 8- or 12-byte timestamp with nanoseconds at most 999999999.

The ext length must now exclude the type byte, since the ext bound applies to data length. The type byte is read separately after a bounds check. The cost for ext drops by that one byte, which is a lower bound anyway. The size check still happens before payload validation, so `over` can still win over `rejected` for a huge item. That matches "reading stopped there".

Other changes go with this. The header needs `crosses_frame`, `MsgpackBounds`, `kMsgpackDepth` and `rejected` in place of `malformed`. The answer checker's fault switch needs a message for crossing a frame. Every caller of `msgpack_decoded_size` needs to pass the same bounds it gives the unpacker, which I still need to find and update.

Tests should cover the following. An opcode argument straddling a frame end gives `crosses_frame` at that opcode's offset. A nested FRAME is refused. An empty frame, and frames that end exactly on opcode boundaries, still pass. Plain truncation inside a frame stays `truncated`. A negative BINUNICODE-style count is refused. For MessagePack: each length at its bound and one over, nesting depth exactly 1024 against 1025, an array or map as a key, overlong and surrogate UTF-8, and all three timestamp sizes with nanoseconds at 999999999 and one past it.